Loading a save state currently accepts any RIOT timer prescaler mask and count, so a damaged or hand-edited file can leave the timer in a state it can never reach in normal running. Such states should be refused at load, while every genuine state still loads.

Riot::loadState reads a 144-byte RIOT chunk: 128 bytes of RAM, then registers and timer fields. The timer's prescaler mask and its count within that mask come from offsets 128+8 and 128+12 as 32-bit values, and the code takes them as they are. The timer counts through its prescaler assuming the mask is one of the interval masks, 0, 7, 63 or 1023, and that the count lies within it. A foreign value probably makes it count wrongly or take far too long to reach the next decrement. I read both fields with RecordReader before the main reader starts, and return false early. That way a rejected chunk changes nothing, which checking after the fields are assigned would not give.

The edge case is a write with interval 1. Just after it the count is all ones, which is the mask less one with 32-bit wraparound (0xFFFFFFFF when the mask is 0). So I accept a count that is at most the mask, or exactly mask - 1. Tests should load each valid mask with counts of 0 and mask, and mask 0 with a count of 0xFFFFFFFF. They should reject a mask such as 15, and mask 7 with a count of 8. They should also confirm that a rejected load leaves the RAM unchanged.